The first amount and first date the app writes are slow to appear, because the locale data for formatting them is only read at that moment. That data should be read earlier, during startup while the app is only waiting for the store to load, so the first screen shows without that stall.

In appMain, while the store loads in the background, the startup code already fills waiting time: fonts are prepared until loading finishes, and the keyring client library is loaded if loading is still running. Warming the heap comes after that. Formatting money and dates goes through ICU, which reads its locale data lazily. So the first formatMoney call and the first formatSkeleton call pay that cost right when the first view renders. I'll add a small function next to the other formatters. It formats a zero SEK amount and the current date with the "MMM" skeleton, then throws the results away. That pulls in the currency and date data.

I call it with Language::currentName(), guarded by !loaded() like the keychain step, so it never delays a store that is already loaded. Doing real throwaway formatting is simpler than opening ICU resources by hand, and it probably warms the same caches the real calls use. It may not cover other currencies or skeletons, though. Whether it helps is mostly a matter of timing. A test can at least check that prepareFormats does not change later results for the same locale.